The status line can show one message in the wrong colour. Some actions, such as leaving the test panel, running a checksum, or opening and closing the editor, leave the previous status text in place but appear to change its colour. A failure like "Device is NOT Erased...." should stay red until a command with its own result replaces it. That result should then show in its own colour, for example lime for a successful verify.

I suspect that the handlers for quitting the test panel, the checksum button and the editor's exit reset or recolour the status label, probably back to a default colour, without writing new text. The failure text then stays on screen in a colour that no longer matches it, which can make an erase failure look harmless. I want the colour to be tied to whatever message is actually showing. An action that does not set a message should touch neither the text nor the colour. An action that sets a message should set both together. I would rather not patch each handler separately to restore the old colour, because the same mistake could creep back in the next handler someone writes.

I still need to check every handler that currently writes the label's colour on its own. The test pins this down. It programs, then runs a blank check to get the red failure. Then it presses 't' on the Vpp control and quits the test panel. Then it runs a checksum and enters and exits the editor, asserting after these steps that the status text and red colour are unchanged. Finally, verify must show "Device Verified to Buffer...." in lime.